The look meter gives only a single score for a candidate image, so nobody can see where in the picture the errors are. Callers should be able to ask for an optional per-pixel difference map at full resolution, weighted the way the score weighs errors, so that hotspots can be inspected.

Right now addErrorRow turns one row's blurred means, squares and products into per-pixel values in a scratch buffer of 2 × width floats. It keeps only their sums in errors.sums, and the per-pixel values are thrown away. The scratch appears to hold a ratio term in its first half and an edge term in its second. The cheapest way to get a map is to read that scratch right after addErrorRow, instead of recomputing the errors in a second pass. For each pixel I add three weighted parts to the map: max(1 − ratio, 0), and the positive and negative parts of the edge term. The map should only be filled at the full-resolution scale 0, so score passes the plane only when s == 0 and nullptr otherwise.

The weights come from lookErrorWeight for each channel and each kind, divided by 16, so that a plain difference reads about 1. I compute them once in a static. When scales_ is empty the map stays empty. Tests should check that a candidate identical to the original gives a map of zeros, that asking for the map leaves the score unchanged, and that a local change shows up at the right pixels.